The port search blocks the caller. The link test window and the headless recorder both stop and wait for the whole search to finish, and nothing orders a search against the reconnect that runs at start-up, so the two can fight over the same port. The search should run in steps and report its progress as it goes, so the window stays responsive while it searches and a search and a reconnect never hold the port at the same time.

Right now TfrmLinkTest::FormActivate calls session_.RunSearch with a lambda that hides imgNoLink and Memo1, shows lblSearch and sets the wait cursor. It then gets a PortSearch::Result back in the same call and shows it. showEvent skips the search when State().SearchInProgress is set. PortSearch is becoming a QObject that runs on timers and reports each step by signal, and its ShowSearching hook goes away. So the form can no longer take a return value or pass in a callback. I'll make FormActivate just clear the memo and call RunSearch. Connecting PortSearch::SearchingShown to a new ShowSearching slot and Finished to a ShowResult slot takes over the old lambda body and the result display.

SearchingShown might fire more than once, or a search might restart in place of a running one. So the override cursor is pushed only when waitCursor_ is false; otherwise the pops in ShowResult would not match the pushes. I'm dropping the SearchInProgress check in showEvent. Run is documented to start a search in place of any sequence still waiting on the port, so a second call ends the first instead of overlapping it. The headless recorder needs the same split into request and SearchFinished. Its stop has to wait for ShutDownFinished. The session tests should confirm that a search and a reconnect never overlap, in either order, and that the search still finds the meter.